When a luminosity/saturation or hue/luminosity grid string is damaged, the person sees a pile of messages about one fault. There is the raw type-mismatch or "undefined type" line, the "was left out" warning, and sometimes a second warning that the grid pair was resized. The person should hear once which grid was left out. The technical reasons belong only in the log file. A size mismatch should still be warned about when nothing explained it beforehand, such as a preset whose two grids disagree in size.

Today two functions handle pairs whose grids differ in size. `follow_first` is static. It resizes the second grid to the first one's size and always logs a warning. `match_pair` is a member function that reads `m_left_out` through two bit masks. If the first grid was left out and the second was not, it resizes the first to the second's size and logs at debug. In every other case it hands off to `follow_first`, which warns. So when only the second grid of a pair is damaged, the person first sees "the luminosity/saturation grid 2 is damaged and was left out". Right after it comes a warning that the pair was resized. The second message adds nothing, because they were just told that grid was replaced.

On top of that, the loaders send the diagnostic reasons through the person-facing logger: the type mismatch with numeric codes, "warp type undefined", and "Undefined Warp type in the JSON string". The person cannot act on those. The "was left out" warning that follows already says what matters. I want those reason lines to go to the log file only, through `fenk::core::utils::log_to_file` at the same severity. That probably keeps them out of whatever the person sees. The serialization code is doing the same with its "serialized data is incorrect" line. In `load_warp_from_str` I should still check that the person hears about the undefined type some other way, because no "left out" warning follows there in this function.

I'll fold the two functions into one static `match_pair` that takes two booleans, `first_left_out` and `second_left_out`, both defaulting to false. Keeping the member version and fixing its branch would leave two near-duplicate bodies. Worse, it would tie the helper to `m_left_out`, while `load_preset` needs the plain rule and has no left-out state. With booleans, the preset path calls `match_pair(a, b)` and gets the old `follow_first` behaviour. The string loaders pass `(m_left_out & enable_cl1) != 0` and the like. Inside, the first grid follows only when it was left out and the second was not. Otherwise the second follows the first. The message is quiet (debug) whenever a left-out grid is the one being resized, meaning either the first follows or the second was left out. Otherwise it is a warning. One format string names which grid takes which size, so the wording stays consistent between the two directions.

Edge cases: a null grid, or one with no points, returns false without resizing, as before. Equal sizes return false and log nothing. When both grids are left out, the second follows the first and the message is debug. The person was told about both already, so that seems right. The callers refresh both point buffers when `resized` is true, via `update_*_warp_points(index)` and then `1 - index`. That covers whichever grid moved, so they need no change.

The header declaration and its comment need updating to describe the one rule. The old `follow_first` and its note go. `load_preset` switches to `match_pair` with the defaults. I should grep for any other caller of `follow_first` or of the old bit-mask signature.

A test should pin down four things. With neither grid left out, the second grid takes the first's size and a warning is logged. With only the first left out, the first takes the second's size, quietly. With only the second left out, the second follows, also quietly, which is the behaviour that changes. With equal sizes or an empty grid, the result is false and nothing is resized. A loader test with a type-mismatched string should check that the person-facing log carries only the "was left out" line.